The assistant is built into the main application class. Its model list, effort levels, provider choices and DeepSeek defaults all live there as constants. So do its CLI discovery, its conversation, its prompt building and its in-flight state, and it shares the application's one state mutex. That makes the class hard to read and test, and every assistant change touches the whole application. I want the assistant to stand on its own, with its own choices, CLI handling, conversation, prompt and state. It should reach the rest of the program only through a small, explicit way in: messages, settings and the fences. Carrying out proposed actions stays with the application.

Today the application class holds everything assistant-related. Its header declares a ClaudeModel struct and the MessageValues alias. It has static tables for built-in models, effort levels, DeepSeek fallbacks, executable probe directories, API error keys and action types. About thirty member functions spread across assistant_config, assistant_discovery, assistant_conversation and assistant_prompt implement them. The state they share is _claude_session_id, the model, effort and provider strings, the in-flight process with its generation counter, the resolved executable and several settings paths. It is guarded partly by state_mu_, which the fence code also uses. _init_assistant_settings reads raw settings keys under that lock during construction.

The cause is simply growth. The assistant has its own rules and its own concurrency: a blocking claude_send that claude_reset_session can cancel from another thread. Yet nothing separates it from the application's internals. Config code calls settings.value directly, and discovery takes state_mu_ just to cache a path.

I plan to move it into its own owner, an Assistant class in its own directory. It gets its own mutex, and its constructor takes the current initialisation job. It receives an AssistantSetup holding the data and module dirs plus the process runner, HTTP client and scanner pointers. It also receives an AssistantHost interface for text lookup, reading and writing settings, saving them, and listing fences. The application implements that host with a small adapter that forwards to _t, _setting, _set_setting, _save_settings and fence_store().all(). I prefer an interface over handing the assistant a QuilletApp reference, because that would keep the coupling I want gone. I also prefer it over passing a bag of std::function callbacks, which is looser but harder to read at the call site. The constants move as static members of Assistant, and MessageValues moves to a shared messages header, so the application now includes that header. ai_apply_action stays in the application, since it mutates fences and pages the assistant should not know about.

There are edge cases in lifetime and ordering. The host must outlive the assistant, so I declare assistant_host_ before assistant_, which makes it constructed first and destroyed last. The comment says so. In the restore-only application the assistant is never built, so the assistant() accessor would dereference null there. I note that in the comment, and callers in that mode must not touch it. The constructor reads settings through the host at construction time, so settings must already be loaded when construct_after_items_hidden makes it. A failed executable search must still not be cached, so an installation made meanwhile is found on the next call. Settings keys should come from a named key table rather than string literals.

Other code has to follow. The bridge dispatch probably calls claude_send, claude_status and the set_claude_* functions on the application, and will need to go through assistant(). ai_apply_action may have used AI_ACTION_TYPES, which now lives on Assistant. _shutdown likely touched the in-flight process and must now ask the assistant to cancel. Tests that reached into _claude_* members need rewriting against Assistant with a fake host.

Tests should pin down several things. An assistant built with a fake host derives its model, effort and provider from settings the same way as before. An empty model falls back to the default. claude_effort_enabled set to false with no valid effort gives "high". An unknown provider becomes "claude". claude_ai_state reports logged_in and has_backend from the key file and the DeepSeek settings file under the data dir. resolve_exe caches only a success.